When the tests are built with GCC 12 at -O3, the compiler gives false -Wrestrict warnings. They come from building strings like "s" + std::to_string(i) inside loops, and they show up in the style-document tests and in several other test helpers that build many CSS rules. The code is correct. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and level and keep exactly the same behaviour and the same strings.

Each test builds its numbered selectors the same way. It calls operator+ on a string literal and the temporary returned by std::to_string(i): "s" + std::to_string(i) for selectors, "r" + std::to_string(i) for the records in ReplaceRecordsAcceptsAFullTable. Under GCC 12 at -O3, the inlined insert path of that operator+ overload trips -Wrestrict, which reports overlapping memcpy arguments that cannot actually overlap. This is a false positive in that compiler release. The code itself is not at fault, so I only want to rephrase the expression.

I could suppress the warning with a pragma or by dropping the flag for the test target, but that would hide genuine reports too. Instead I build the string forward: construct std::string("s") and append the number. That produces identical text ("s0" to "s49", "s1" to "s1000", "r0" onward) and avoids the overload that triggers the warning. I add a short comment at the first site so nobody "simplifies" it back. The other helpers that accumulate rule text (SheetOfRules, ManyRules, and the TooManyRules loader test) use text += "r" + std::to_string(i) + "...". Those become chained append calls on text, which also drops the temporaries. The results stay byte-for-byte the same, including the "\r\n" and "\n" endings.

No new test is needed, because the assertions already pin the outcome. StyleCount() must equal 50 and 1001, Record(1000).Selector must be "s1000", and the full-table ReplaceRecords case must accept kStyleCapacity records. If the new construction produced different text, those assertions would fail. The real check is a warning-free GCC 12 -O3 build. I should also probably look for other literal + std::to_string patterns elsewhere in the project that could warn the same way.